A row of a commissioning run that never begins (not reached, already done in the register, register unavailable, refused by a gate) reports only whether it was an audit. It does not say which port, plan row, values or bus it stood for. Outcomes for such rows should carry what the row meant, the same way a finished job's outcome carries its facts. Then every consumer reads one source and nothing is lost for unbegun rows.

Today the factories for rows never begun, such as RowOutcome::notReached, alreadyDone, registerUnavailable and refused, take a bool audit and nothing else about the row. So the outcome of such a row knows nothing about its port, plan number, values or bus. The WriteJob also exposes a spread of accessors (written, verifies, isAudit, identity, sent, verified, reachResult, exitCode and others). Most copy a piece of its WriteResult, and callers pick from them. I want RowOutcome to hold the WriteResult itself, reached through result(), and the job to expose only a kept outcome(). For unbegun rows I need to build a WriteResult from the plan row. That is the job of a plan-level function, meaning(row, audit). It fills in the port, row number, values and bus ids, with the audit flag set. A forward declaration of WriteResult is enough in this header.

Callers that built notReached and the others from a bool now have to pass meaning(row, audit), and that call site probably still needs a look. Fields dropped from RowOutcome, such as audit, differences, the record and register flags and sentBeforeStop, now have to be read from the facts, so the site window, CLI printing and record code all need checking. The test should pin down that a row never begun still shows the engine's words in its state cell. It should also check that its result() carries the row's port, plan row and values.